The field for the receipt archive year only checks that the text is four characters long. Pasted text skips the digit filter, so something like "../a" opens a file outside the program's folder. Only four digits should open a year. Anything else should get the usual warning.

Today btnApriFattureClick only checks that txtAnnoFatture holds exactly four characters. It then takes Text::trimmed of the text as the year and builds the archive name with ExeFolder::file(year + ".ric"). The digit filter on the field acts on keystrokes, so pasted or programmatically set text never passes through it. Input such as "../a" or "abcd" is four characters long and reaches ExeFolder::file unchanged. " 202" also passes the length check, and trimming then turns it into a three-character year. I want the rule enforced at the point where the file name is built, not only at the keyboard, because that holds however the text arrived.

The check becomes: exactly four characters, each in the ASCII range '0' to '9'. I use an explicit range rather than QChar::isDigit, which probably also accepts digits from other scripts. Once every character is a digit the trim does nothing, so I use the text as typed. The failure path keeps the existing warning text and puts focus back on the field. Tests should cover "2023" and "0000" opening the archive at the expected path. They should also cover "../a", "abcd", "20 3" and " 202", each giving exactly one warning, leaving the menu up and the receipt screen hidden, and leaving lblFile empty.